The after-connect promotion check belongs to each home screen, and the screen has to be handed a promo callback from outside. Any other place that wants the check cannot reach it. The post-connect promotion should instead be one process-wide service that the root binds once, with its own surface. Tests should be able to drive its timing by hand, not wait on real timers.

Today the post-connect prompts header declares InAppPromoUiBinder and InAppPromoTimings next to MainScreenPlatformPrompts. The binder holds a single-shot QTimer set to afterVpnConnectDelay, 1100 ms by default. It calls a Check callback with the trigger "after_vpn_connect", and a new schedule restarts the timer, so a burst of connects yields one check. MainScreen builds its own instance in wire() from MainScreenDependencies::promoCheck and keeps it in m_promo. That ties the promotion to one screen instance and to a real timer. The event coordinator test therefore has to spin the event loop and wait.

I move the binder into its own promos module as a static, process-wide service. The root sets its surface and binds it through bindInAppPromo. Tests swap the timer using useTimer and resetForTests, so the test can check isActive, pendingDelay of 1100 ms and arm counts without sleeping. This header then drops the class together with its QString, QTimer and chrono includes. Its source drops the constructor and scheduleAfterVpnConnect. MainScreen loses m_promo, the forward declaration and promoCheck. The tests still need to pin down three things: two triggers leave one pending check, and neither a failed connect nor an unmounted screen arms the timer again.